A recorded run is accepted as replayed whenever it reaches the exit in the same frame with the same number of deaths. A replay can match on those two counts and still have gone differently, for example when a randomly turning whirlwind ends up somewhere else. The run file should record where the level stood at the end, and replay should report a divergence when that end state differs.

Today a run file records the seed, the keys held before the first frame, the time and deaths, then the frames. On the finish, the replay is judged only on frame count and deaths. Anything the random draws move without touching the hero's path slips through, so a change in how random numbers are consumed can go unnoticed. I'm adding an "end" header line between "time" and "frames". It holds a sixteen-hex-digit hash over every object's position in list order. RunRecorder::finish gets it, and both the level finish and the credits finish compare it against the replayed run. The divergence message says "elsewhere" whenever the place differs. Reusing the fingerprint parser keeps validation the same.

In this test file, stepMap needs something that depends on every random draw yet stays out of the hero's way. I'm adding a stone box above the play area, with walls at rows 2 and 3 in columns 2 and 16 and a floor at row 4 from column 2 to 16. Inside it go three whirlwinds (code 36) at row 2, in columns 5, 9 and 13. The new header line shifts the frames line down by one, so the expected "frames N" error moves from line 8 to line 9. Tests should also check that a run with a changed end is refused as diverged.